In SSE2 builds, stereo block processing of the paired chirp filter is slower than it needs to be. Both channels go through each group of calls together, and those two-channel groups have more lanes than fit in registers, so the stereo path does worse per sample than mono. I want stereo blocks to run at least as fast per channel as mono blocks, with output that is bit-identical to today. That includes the tiny-value flushes, which must still happen after exactly the same calls on both channels. Mono behaviour and non-SSE2 builds must not change.

Today the stereo `processBlock` calls `runCalls<true>` for both channels at once. It splits the block into groups that end, at the latest, on the flushing call (every 64th, counted by `phaseCounter`). After a group that ends on the flushing call it flushes `state[0]` and `state[1]`, and `runGroupOf<..., true>` does the two-channel work. The one-channel path in SSE2 builds is different: it can use `runPairedLanes` with up to `maxOneChannelLanes` calls, two to a register, which keeps many independent chains in flight. The two-channel lanes do not all fit in registers, so stereo spills and ends up slower than two mono runs would be.

The channels never interact. Each one reads and writes only its own slots, and its flush decisions depend only on the call count, not on the other channel's values. So under SSE2 I can run the block as two one-channel passes: left on `state[0]`, then right on `state[1]`. To make that work, `runCalls` needs to know which slots are the single channel's. I am adding a channel index that picks `state[channel]` once as `own`, and threading `own` into `runGroupOf`, replacing the hard-coded `state[0]` in the one-channel branches and in both flush calls. The Pair branch still flushes `state[1]` as before. The index defaults to 0, so the mono `processBlock` and the paired path behave as they do now. The non-SSE2 build keeps `runCalls<true>` unchanged.

The one real trap is `phaseCounter`. `runCalls` advances it, so if I simply ran twice, the right channel would start at a different phase and flush after different calls than the left. I save the counter before the left pass and restore it before the right pass. Both passes then group the calls identically and flush after the same calls, and the counter ends at the same value a single pass would give. Another option was to rework the two-channel groups to use fewer lanes, but the one-channel machinery already exists and already fits in registers, so reusing it is simpler and carries less risk.

While I am in `runPairedLanes`, there is redundant work in the FlushFirst step. It computes `flushLow(cur[0])` and `flushLow(prev[0])` on every step. As far as I can tell from how `step` is driven, the two arrays probably alternate roles, so this step's `prev[0]` is the previous step's `cur[0]`, which was already flushed then. I will carry that flushed value forward in a local, seeded from `flushLow(x1[0])` on entry, and reuse it. The result is the same while saving one mask-and-compare per step. This depends on `prev[0]` not being rewritten between the step that flushes it and the step that reads it. It is only reassigned at the end of the step where it plays `prev`, after `prev[1]` has been computed, so the reuse holds. I still want to confirm that the alternation really is strict.

Edge cases to keep in mind: blocks shorter than 3 calls, and the first call (which flushes). Group sizes above `maxLanes` but below `maxOneChannelLanes` split into a paired part and a remainder, and that split must also go through `own`. If a caller passes the same buffer for left and right, the sequential passes would compound, whereas the paired path read both before writing. That probably already differs, but I should check whether any caller does this.

Tests should compare stereo `processBlock` output bit for bit against processing one call at a time (or against the non-SSE2 path). They need to cover block lengths that cross 64-call flush boundaries at different phases, inputs that decay into the tiny range so flushes actually trigger, and left and right signals that differ. They should also check that `phaseCounter` and both channels' state after a block match the reference, so that later blocks stay aligned.